Downloads currently hand any address string straight to curl. When curl and our own URL parser disagree, for example over a backslash before an "@" or a host with more than one "@", the address is read one way by us and another way by curl. A download should go ahead only when our own parser accepts the address as http or https, whatever the scheme's letter case. Anything else should fail with a download error and leave no file behind.

Today fetchUrlToFile copies the url into `address` and passes it to curl unchanged. Curl is limited to http and https through CURLOPT_PROTOCOLS_STR. Whether the transfer is "secure", which decides the redirect protocols, comes from lower-casing the first six characters and comparing them with "https:". So nothing we control ever judges the address as a whole, and a string our parser would reject or read differently still reaches curl. I'll run `address` through parseUrl from ipc/Url.h first. If it fails, or the scheme is neither "http" nor "https", I log the refused address and return kDownloadError before any curl option is set. The secure flag then comes from the parsed scheme instead of a separate prefix check, so one reading of the address drives both decisions. I'm keeping the curl protocol limits as a second fence.

The scheme comparison assumes parseUrl probably normalises the scheme to lower case, and I need to confirm that. An upper-case "HTTPS://" must still download, and it must still be held to https-only redirects, as curl treats it. The tests should cover the backslash-at and double-at forms, ftp, file and plain junk, each returning kDownloadError with no output file. They should also check that "HTTPS://" succeeds and that it is refused when redirected to plain http.